When an image is narrower than its window's title bar needs, the fitted display window comes out too narrow: the caption start and the title-bar buttons get squeezed out of reach. Fitting to the image, or to full screen, should never make a window narrower than its title bar needs. The image should keep its zoom, and any extra width should show as fill grey.

Right now SizeDisplay takes the window width straight from the image when the picture fits. It adds the form and picture borders and nothing else. When the picture does not fit, it fills the free client area. SizeToFullScreen likewise uses the borders plus the zoomed width Wz. None of these paths knows how narrow the window's own title bar allows it to be, so a tiny image gives a window whose buttons cannot be reached. I am adding a minWidth to Frame. The document side fills it from the subwindow's minimumSizeHint, converted to twips.

The layout takes the larger of the computed width and minWidth. I prefer this to raising the zoom: the image stays at its chosen zoom, and the surplus shows in the fill grey. In the fitted branch, widening the window means ChunkWidth has to be worked out again through chunkSide, because it can no longer be Xmax + 1. In the fill and full-screen branches, ChunkWidth already comes from l.width, so it follows on its own. A test should pin a 1-pixel-wide image. Its width should equal minWidth, its zoom should be unchanged, and its chunk width should be derived from the widened width. A test should also check that a wide image is unaffected.